The record layout types are in the global namespace. EditKind is a plain enum with EDIT_-prefixed enumerators, and the limit is spelled LAYOUT_MAX_ITEMS. These names can collide with other headers, and they read differently from the rest of the code. The layout header now declares its names inside a project namespace and makes EditKind a scoped enum. This input fuzzer, which builds single-item layouts by hand to check integer and text reads after a skip, has to build and check the same things against the renamed, scoped kinds.

The fuzzer builds layouts by hand through one_item. That helper prepends a skip item when skip is positive, appends the given item and marks has_data_item. The fuzz entry point uses it to build an integer item of width w, and text items either with no width or with an explicit width. It compares what read_with_layout_internal produces against a reference parse. Every EditItem literal in it names the kind through the old unscoped enumerators: EDIT_SKIP, EDIT_INTEGER, EDIT_TEXT and EDIT_TEXT_WIDTH. The header now places EditKind, EditItem and RecordLayout inside namespace depthseries and makes EditKind an enum class. After that, the bare EDIT_ names no longer exist and the unqualified type names no longer resolve at file scope, so this file stops compiling.

The fuzzer lives outside the library, and the output fuzzer gets the same treatment, so I add a file-scope using namespace depthseries right after the includes. That brings in EditItem, RecordLayout, the read helpers and the item constructors without qualifying each use. The other choice is to qualify every name or wrap the file in the namespace. Wrapping would also move the anonymous namespace and LLVMFuzzerTestOneInput, whose extern "C" linkage holds inside a namespace too. A scoped enum is still not reachable by bare enumerator names, so each literal has to spell EditKind::kSkip, EditKind::kInteger, EditKind::kText or EditKind::kTextWidth. The aggregate initializers keep their field order; only the first field's spelling changes.

The fuzzer's behaviour must not move. It uses the same widths, skips and checks. The condition names such as kCondOk already follow the new style and need nothing. Whether in_integer and in_text resolve through the using-directive depends on where they are now declared, so that still needs a look. The test this guards is still the fuzzer itself: it has to compile and run clean on its existing corpus, with the same shifted-value and text comparisons as before.